The operand encoder and the instruction encoders reach into the driver directory for the assembler state, the error reporting and the byte-output helpers, even though these are shared infrastructure and not part of the driver. The state type also has a very short name that says little in signatures. I want the state, reporting and output pieces to live in a core layer that the front end, operand and ISA code depend on, with a state type name that reads clearly. No encoding, prefix choice or error message should change: the assembled bytes must stay identical.

Today this file, which numbers registers and emits the address-size, operand-size and segment prefixes plus ModRM, SIB and displacement bytes, includes the driver's diagnostics and output headers. Every emitter takes an `Asm&`: `rm_field`, `emit_displacement`, `emit_address_size_prefix`, `emit_operand_size_prefix`, `emit_segment_prefix`, `emit_modrm` and `emit_modrm_reg`. The operand header pulls the state in from the driver directory as well. So the lower layers depend on the driver for their basic services, which is the wrong direction. The name `Asm` also reads like a namespace or a verb rather than the mutable state it is.

I am moving the state, reporting and output headers into a core directory, with state, report and output as the new names, and renaming the type to `AsmState`. In this file that means two include lines and the parameter type of each emitter, with no edits to the logic. `seg32` still picks between the 16- and 32-bit address-size tests, 0x67 and 0x66 are emitted under the same conditions, and `emit_modrm` still calls `fatal_error(a, 285, MSG_MODSIB)` for a kind that is not an r/m kind. I could keep the old name as an alias, or leave forwarding headers in the driver directory to make the change smaller. But that keeps two names alive, and the point is to make the dependency direction visible in the include paths. A full rename, done in one step, is cleaner.

The rename has to cover every translation unit that uses the state. The operand header's declarations for `parse_operand`, `parse_byte_operand`, `read_parse_operand`, `read_parse_byte_operand` and the emitters have to change, along with the operand parser and the transfer encoder. In the transfer encoder, `emit_displacement`, `read_target`, `consume_size_prefix_word`, `emit_short_branch`, `encode_relative`, `emit_indirect`, `evaluate_word_field` and `encode_far_pointer` all take the state. The front-end headers for expressions and the reader, the ISA word tables and the driver itself probably need the same treatment, and I still need to check them. Any stray `Asm&` or old include path that is left over will fail to compile. That is useful, because the compiler finds the leftovers for me. The build files may also list the old header locations, so they need a look.

Since nothing in the behaviour changes, the tests should pin down exactly that. Assembling the existing sources in both 16- and 32-bit segment modes should produce byte-identical output. The cases should cover memory operands that need 0x67, word or long operations that need 0x66, EBP, BP and ESP bases where the segment prefix logic matters, SIB forms and each displacement width. The fatal paths, such as error 285 and the word-range errors in the far-pointer code, should still report the same codes and messages.